The setup screen upper-cases the database login as it is typed. PostgreSQL logins are case-sensitive, so a login such as "postgres" gets saved as "POSTGRES" and can no longer connect. The login should keep the case the user types, as the password already does. Server and database names can stay upper-cased.

In the formSETUP constructor, txtSERVER, txtDBGL and txtUserId all get a KeyPressFilter that maps each key through keyUpper. Only txtPWD is left out: its filter is enterToTab, so it keeps its case and Enter still moves on to the next field. Upper-casing is harmless for the server and database, since both are found without regard to case. A PostgreSQL role name is compared exactly, though, so forcing it to upper case breaks the login.

The fix is to take txtUserId out of the upper-casing group and give it the same enterToTab filter as the password. I'd rather not lower-case the login or fold its case anywhere else, because what the user typed is exactly what has to reach the server. The new comment should say why the two groups differ.

The existing test that types into every field needs a new name and a new expectation. It should type "postgres" as the login, press Return, and check two things: focus lands on txtPWD, and the text stays "postgres". Server and database should still come out upper-cased.